The LARS test helpers each open and parse their reference CSV files with their own copy of ifstream/getline/stringstream code. The tests should instead read these files through one shared reader, so the parsing behaves the same everywhere and is maintained in one place.

Right now readCsv builds the path from QRX_TEST_DATA, "/lars/" and the file name. It opens that path with std::ifstream and throws away the first line as the header. Each remaining line goes into a stringstream, the line is split on commas, and every cell is converted with std::stod. The tune test's readTune repeats the same loop almost word for word. The extras there are an EXPECT_TRUE on the stream and the packing of cells 1 to 7 of each row into a TuneRef. Having this parsing in several places is the problem. I'll route readCsv through qrxrun::readFile and qrxrun::csvRows, skip row 0 as the header, and still apply stod to each cell. Reusing the runtime's own CSV helpers is better than adding another test-local parser.

The tune test will call a shared readNumbers helper instead of its own loop. I need to check a few things in the runtime helpers. First, whether readFile reports a missing file, since the EXPECT_TRUE goes away. Second, whether csvRows handles a trailing newline, blank lines, and '\r' the way stod expects. A test should check that the row count and the parsed values for a known reference file stay the same.